Several test files each carry a private copy of the same dialogue-inspecting helpers, and the copies have drifted apart. They differ in how carefully they handle an empty state or a non-box front entity. Tests should share one careful version, so each behaves the same and fixes land once.

Right now openBox exists in three test files and offered in two. The copies differ. Two of the openBox copies use a static_cast on entities.front() without checking that the list is non-empty, so they would dereference nothing if a DialogueState had no entities. One offered copy skips openBox entirely and casts the front entity directly. The most careful openBox already exists: it returns null when the state isn't a DialogueState, when entities is empty, or when the front entity isn't a DialogueBox. It uses a dynamic_cast for that last case.

I'll move that guarded openBox, plus the offered variant that checks openBox before reading node, into the shared testing_support source. Both get declared in its header with forward declarations of DialogueBox, DialogueTree and Entity. The local copies then go away. Call sites that relied on the const DialogueBox* return still compile against the non-const pointer. Existing dialogue and boss tests should pass unchanged. A null return when no conversation opens is the behaviour worth pinning down.